Three lookup methods in the MySql database class, IsPlayerExist, IsPlayerIDExist and IsCodeExist, each repeat the same steps: escape one value, put it between quotes in a query, read back one number, and treat a failed escape or an empty result as "no". The copies have already drifted. IsCodeExist reads its answer into a bool, while the other two read an int. I want this one-value numeric lookup written once so that all three behave the same way. The answers the methods give, and their existing error logging, should not change.

Today each of IsPlayerExist, IsPlayerIDExist and IsCodeExist calls connection_.escape on its argument and returns false if that yields nothing. It then formats a SELECT with the escaped value inside single quotes, runs connection_.query, and calls first_value into a local. The result is true only if first_value succeeds and the number is positive or true. IsCodeExist first rejects state words through veltrane::IsStateWord, and it reads into a bool rather than an int. Apart from that guard and that one type, the three bodies are the same sequence written out three times.

The cause is plain duplication. Any change to how a value is escaped, quoted or read back has to be made three times, and the bool/int split shows the copies already drifting apart. I plan to add a private member that takes a statement template and the raw value. It escapes the value, formats the template with fmt::runtime because the template arrives as a runtime string_view, runs the query, and returns std::optional<int>. It returns nullopt when escaping fails or first_value fails, and the number otherwise. Each caller keeps its own comparison: the two EXISTS/COUNT checks on player data test greater than zero, and IsCodeExist tests not equal to zero. Its IsStateWord guard and every try/catch with its log message stay exactly as they are.

I could also have made the helper return a bool such as "exists and positive". That would hide the number, though, and it would only cover these three callers. Returning the optional int keeps "no answer" apart from "answer was zero", and it leaves each caller's meaning readable where it is used. I could also have passed an already-formatted query string, but then every caller would still have to escape its own value, and the escape step is exactly the part that must not be skipped.

Some edge cases need checking. With fmt::runtime, format-string errors are thrown at runtime rather than caught at compile time. Each template has exactly one {} and no other braces, so this should be fine, and any throw would still reach the existing catch blocks. IsCodeExist now reads an int where it used to read a bool. EXISTS returns 0 or 1, so the result should be identical, but I should confirm that first_value converts an integer column into int the same way the other two callers already rely on. Nothing outside this class should need to change, since the new member is private.

Tests should pin down three things for each method. A matching row returns true, a missing row returns false, and a failed escape or an empty result returns false. For IsCodeExist, a state word still returns false without querying. A value containing a quote should still be escaped and matched correctly.